Several VeltorCamera methods keep the Python interpreter lock while they wait on the camera: open, openWithFile, getCameraID, setControl, getControl and getCameraInfo. Garbage-collecting a camera that is still streaming does the same. While the camera is busy, for example when a frame request is under way or a control write stalls in the sensor, every other Python thread freezes. Any method that can wait for the camera, and the destruction of a streaming camera, should let other Python threads run. Return values and error codes should stay as they are.

Today only start, stop, close, requestFrame and releaseFrame carry the nogil call guard. The other methods call into the camera with the interpreter lock held. Those calls can wait on the camera's own lock, which another thread may hold after dropping the GIL in requestFrame or stop. They can also wait inside the sensor, as a slow setControl does. So one Python thread blocks all the others for as long as the camera keeps it waiting. Destruction has the same flaw. The class uses pybind's default holder, so a collected handle is deleted with the GIL held, and if it is streaming the destructor waits for the capture thread to wind down.

For the plain methods the fix is to add nogil() to open, openWithFile, setControl, getControl and getCameraInfo. Their arguments and results are C++ values (Connection, Control, int, std::string, the info struct), so pybind converts them outside the guarded body. getCameraID cannot take the guard, because it builds a py::str. There I release the GIL in a local scope, copy the returned C string into a std::string while still released, then build the Python string once the GIL is back. Copying inside the scope means I never read the camera's pointer with the GIL held after the camera may have moved on. getControl still throws away the result code, and I leave that alone.

Destruction cannot be handled with a call guard. pybind deletes the object through its holder, so I give the class a custom holder, CameraHandleHolder, from a new handle_holder.h. It drops the GIL while it destroys a streaming camera. I prefer this to a Python-side close in __del__, because __del__ is not guaranteed to run and would change the documented rule that collection destroys the camera without closing it. Whether the holder checks the streaming state or always releases is up to that header, and it still needs a careful look. Every place that creates a CameraHandle for Python has to build this holder now. The test hook's scripted factory in particular has to return a CameraHandleHolder instead of a std::unique_ptr, or pybind rejects the mismatched holder type.

The edge cases are these. py::init<>() has to build the custom holder from a raw pointer. Destruction can happen on any Python thread, including during interpreter shutdown. A stale FrameRecord may outlive the handle and call back into the camera from its own destructor under the pool mutex, so tearing down the handle without the GIL must not race that.

Tests should pin down three things. First, with block_control on a control, a setControl that waits in the sensor (checked with wait_controls_blocked) leaves another Python thread free to run until unblock_controls. Second, getCameraID, getControl and getCameraInfo do not freeze other threads while the camera lock is busy. Third, dropping the last reference to a streaming camera with stop_interrupts false, while getFrame calls wait for a capture (checked with wait_captures_waiting), does not hang the interpreter.